Refs produced by Hub::next_ref are built in a roundabout way: the prefix is 8 hex characters glued directly onto a decimal counter. Refs should use a short, readable random prefix that still keeps refs from different restarts apart, followed by a clearly separated counter.

Today next_ref builds its process-wide prefix once. It seeds a mt19937_64 from std::random_device, formats one 64-bit draw as 16 hex digits with std::snprintf, keeps the first 8, and puts "F" in front. The counter is then appended with no separator. That is a lot of machinery for a few characters. The 64-bit engine adds nothing over drawing from random_device directly. The snprintf call probably leans on <cstdio> arriving through some other include, and <chrono> is included but unused here. I am replacing it all with "F" plus rd() % 1000000U in decimal plus "-", and dropping the <chrono> include.

Because the decimal prefix has no fixed width, the "-" is required. Without it, prefix "F12" with counter 34 and prefix "F1" with counter 234 would give the same ref. The random space shrinks to one million values, which is still enough to keep restarts apart in practice. The prefix stays static while ref_counter_ still counts up with ++. A test should check that refs start with "F", contain exactly one "-", and that successive calls differ only in the counter after the dash.